The tile tests and the region tests each carry their own private copy of the same helper. It resets the renderer's parameters, sets or clears the Map Layer, and applies a golden look's assignments. Two copies can drift apart, so a look could quietly mean something different in one suite than in the other. Every test built on the shared renderer fixture should be able to put the renderer into a golden look the same way, from one place. What each test checks and its results should not change.

Today `TileTest` declares a protected `look(const Look&)` that resets the renderer's parameters through `renderer().params().resetValues()`. It then sets the Map Layer to `mapLayerImage()` when `l.mapLayer` is true and to `std::nullopt` otherwise, and calls `set` on each assignment in `l.sets`. `RegionTest` has a body that is identical to the character. Both classes derive from `ostra::test::RendererTest`, which already owns `renderer()` and `set`. So the helper fits most naturally in that shared base and does not need to sit in each suite.

I will move it into `RendererTest` as a protected member named `useLook`. I am not keeping the name `look` because `ostra::test::look(name)` is already the free function that finds a look by name. The call sites read `look(ostra::test::look("golden"))`, which is confusing, and the same name in the base would shadow the free function for any unqualified call inside the fixture. `useLook` also says that it changes state, where the free function is only a lookup. I considered a free function that takes the fixture, but a member keeps access to `renderer()` and `set` with no ceremony.

Moving it means the fixture header needs `<optional>` for `std::optional` and `std::nullopt`. It also needs the headers that declare `Look` and `mapLayerImage`, which probably live in the integration artwork and golden-looks headers. The methods sit in `namespace ostra::test`, so the qualifiers the old copies used can go. Every call in the tile file, and every call in the region file, moves from `look(...)` to `useLook(...)`. That covers the loop over `kLooks` and the single named looks used for the deep formats, the qualities, the downsampled preview, the region part, the small budget and the refusing driver. Any other suite on `RendererTest` that wrote its own copy should probably be checked too, though I know of none.

On edge cases, the behaviour has to stay exactly the same. The reset comes first, so settings from one loop pass do not leak into the next. That matters in the quality loop, where `Quality=` and `Smooth=3` are set after the look. The Map Layer has to be cleared explicitly when a look has none, so an earlier look's layer is not left behind. The downsample and region calls the tests make stay outside the helper, and the tests themselves still undo them.

Alongside this, the same kind of duplication exists in the rectangle intersection. A `PixelRect` version is private to one source file, and the `PF_LRect` one is written out again with `std::max` and `std::min`. I am making a single inline `intersection` in the `PixelRect` header and having the `PF_LRect` form convert through `pixelRectOf` and call it. Its semantics must hold: when the rectangles do not meet, the result is empty but still placed at the clamped corner. No new test is needed for either change. The existing tile and region suites over every golden look must stay green unchanged, and that is what shows the lift kept their meaning.